When an invoice is posted, the debt entry is saved on its own first, and only then is the document stored as posted. If that second save fails, a debt exists for a document that stays unposted, and posting again adds another debt. The entry and the posted document should be written together or not at all.

Right now frmPaymentsDB::cmdSave_Click saves every entry through m_store.Save, mode "2" too, and shows the success message before accepting. frmInvoiceDB::cmdPost_Click then calls store() to mark the document posted. Those are two separate writes, so a failure or conflict between them leaves the debt in the table while the invoice stays unposted and can be posted again. Cleaning up after a failure would mean deleting a row that is already saved, which is fragile. Instead, I make a new mode-"2" entry (State 0) skip saving. The dialog keeps the record in m_posting, exposes it through PostingEntry(), and accepts. The invoice side can then write the entry, the posted flag and the job marks in one store call.

An edge case: Accepted without an entry must not post, so the caller also has to check PostingEntry(). The success message moves to the document side. On a conflict the invoice closes the same way store() already does, so that logic goes into a shared helper. Editing an existing entry (State 1) and the other modes still save directly. Tests should pin down that mode "2" shows no message and saves no row, that the entry it hands back carries the pk, invoice number, customer, transaction number and debt and credit amounts, and that the result is Accepted.